The bench operations for the thermometer's resistance curve, which read the curve when the page is entered and write it back, do not say which instrument address their traffic goes to. The other bench files are getting the same information for their pH, conductivity, pressure and moisture instruments. Without it, the harness cannot tie the measured bus transfer to a specific instrument. Both thermometer operations should declare that they talk to the thermometer at address 1, so their results can be attributed the same way as the rest.

Right now Registriere passes two brace-initialised BenchOperation values straight to RegistriereBenchOperation. Each has a name, a prepare step that opens the window with u.Oeffne(1), an action, Schliessen and false. Neither sets uebertragungAn, so whatever default the struct has probably stands for "no particular instrument". The window is opened on address 1, but the harness is never told that the traffic goes there.

The field is not part of the aggregate initialiser order, so I build each operation as a named local (lesen, schreiben), set uebertragungAn on it and then register it. This matches what the pressure file does. A small registration lambda, as in the moisture and identifier files, would also work, but with only two operations the named locals read more plainly. The literal 1 now appears in both Oeffne calls and in both field assignments, so I give it a name, Thermometer, in a constexpr int. That way the address that is opened and the address that is declared cannot drift apart. The return value stays the result of the second registration, the same as before. I keep the lambdas' behaviour unchanged: the page switch to Seite::Userkurve, the Pt100 button and the scripted Ja answer before the copy-to-KDX write.

One thing still needs a look: whether BenchOperation's default for uebertragungAn is treated as "unset" by whatever consumes it. A test should check that both registered thermometer operations report address 1, and that they still run as before.